Converting a picture to a game model builds the model's whole text in memory, as a list of pieces, before any of it reaches the file. Large models therefore hold their full text at once, and writing cannot start until printing ends. I want the text written to the file as it is printed, without ever holding all of it. If printing fails or throws partway, the target must stay as it was and no temporary file may remain. In a group save, an earlier file in the group must not be renamed either.

Today a FileToSave carries either bytes or a span of already-made string pieces, and fillAndClose writes those pieces one after another. The converter fills that span from printGameModelInPieces, so the whole model text exists before the save begins. That is the memory cost I want gone. Since the pieces now come from a printer running on several threads, the save should not receive pieces at all. It should receive a callable that it hands a writer to, and that callable pushes bytes through the writer as they are made. It returns "" or a reason, and the writer's own failure becomes that reason. Using a callable instead of widening the span to some lazy range keeps the save code unaware of how the text is made, and it lets printing and writing overlap.

The new risk is failure in the middle. The producer may return an error after some bytes are already written, or it may throw, for example std::bad_alloc from printing. In both cases the temporary file has to be closed and removed and the target left untouched. An exception has to reach the caller instead of being swallowed. In saveFilesAtomically, every file is prepared before any rename, so a producer failing on the second file must also stop the first, already-written file from being renamed. The converter has to catch bad_alloc itself and turn it into a message.

In this test file, the existing check of pieces written in order becomes a producer lambda that writes the same pieces, including an empty one, and stops at the first error. The new test covers both failure paths. One producer writes half a model and returns an out-of-memory message. The other writes half a model and throws bad_alloc. Each comes after a first material file. The test asserts the error text, that the throw propagates, and through the fixture's expectNothingChanged helper (probably checking the target's bytes and the folder's entries) that nothing changed.